The DAMDFe print preview is awkward to use today. It opens at whatever size Qt picks, with the page not fitted to the window. Its texts come out in English. Zooming with Ctrl+wheel or Ctrl+plus/minus does not work reliably. The Portrait, Landscape and Page setup controls only seem to work, because the next repaint undoes them. There is also no way to save the document as a PDF from the preview unless e-mail export is configured. The preview should open large and centred, fit the page width, zoom the way document viewers do, hide the misleading controls and offer "Salvar PDF".

Right now TQtReportOutput::Preview builds a QPrintPreviewDialog whose paint handler sets each printer's page layout from the first page and then renders. The only customisation is an "E-mail" action, and it is added to the dialog's toolbar only when Email.Enviar is set. So without e-mail there is no export at all. The dialog size, the zoom behaviour and the orientation buttons are Qt's defaults.

The orientation problem comes from the paint handler. It re-applies layoutDe(doc.pages.front()) every time it paints, so the Portrait and Landscape buttons and the page set-up dialog change something that the next repaint puts back. Disabling the repaint override would break documents whose pages carry their own orientation, so I would rather hide those three actions. Qt gives them no object names, so I need a small helper that finds the dialog's QAction by its text. The text is passed through QCoreApplication::translate with the "QPrintPreviewDialog" context. That matters because I also want Qt's own strings in Portuguese: I will call InstalarTraducaoQt() in GarantirAplicacao right after creating the application. After that, the action texts are the translated ones, and a match on the raw English strings would miss them.

For saving, I add a "Salvar PDF" action on the toolbar whether or not e-mail is configured. It asks for a path with QFileDialog, suggests doc.info.title plus ".pdf" (falling back to "DAMDFe"), and reuses ExportPdf. If export fails it shows a warning, just as the e-mail action does. The e-mail block stays the same, except it now shares the toolbar pointer.

Zoom needs care. QPrintPreviewDialog keeps a zoom combo box in sync through its toolbar buttons, not through the actions. So calling preview->zoomIn() directly would leave the combo showing a stale percentage. I will route zoom through the button that barra->widgetForAction returns for the "Zoom in" and "Zoom out" actions, and fall back to the widget's own zoom only when there is no button. Keyboard shortcuts get their own QShortcut objects for ZoomIn, Ctrl+= (since plus usually needs Shift) and ZoomOut. Before that I clear the shortcuts on the existing actions, because two owners of one key sequence make Qt treat it as ambiguous and fire neither. For Ctrl+wheel, a small event filter goes on the QPrintPreviewWidget and all its children. The wheel events land on the inner viewport, not on the preview itself. The filter consumes the event only when Control is held and the vertical delta is non-zero, so plain scrolling still works.

Fit-to-width should happen once the dialog has its real size, so I defer it with a zero-timer. It triggers "fitWidthAction" when that action is found by its object name, so the toolbar state stays consistent, and otherwise it calls fitToWidth. Before exec I resize the dialog to nine tenths of the primary screen's available area and centre it there. An A4 page is readable at that size. If there is no primary screen, this step is skipped.

A test should check that, with translations loaded, the preview's Portrait/Landscape/Page setup actions are hidden and an "actSalvarPdf" action exists even without e-mail. It should also check that Ctrl+wheel and the zoom keys change the zoom factor and keep the combo in step, and that there are no ambiguous-shortcut conflicts. A separate check should confirm that the translation context returns "Retrato" for "Portrait".